The command-line converter handles one file at a time, so a batch leaves most cores idle even when the files are small and the machine could run several side by side. It should convert several files at once, either as many as the user asks with --jobs or a sensible number picked from the cores, the frame size, the number of files and the free memory. The terminal line, the plain output and the JSON must still say which file each report belongs to. The failure summary must stay in list order, and Ctrl-C must stop every running file.

Today ConvertFiles initialises the engine itself and hooks global callbacks, InfoReport and PercentReport, plus a PostEnd window handler. These feed one global EngineReports struct of deques guarded by a mutex. The main loop wakes every 100 ms, takes the status lines, the last percent and one end message, and ties them all to queue.CurrentRow(). Every JobQueue call passes call id 0. ProgressOutput keeps a single lastPercent_ and redraws one line. All of this assumes one conversion at a time, so none of it can simply be told to run more than one.

Because of that, I am moving the engine glue out of this file into a CliEngine that takes a count and a reports object, and which can run several calls. Its reports carry a call id: Status, Percent or end, with a value and text. JobQueue gets the count too. Here I keep a map from JobCallId to a small Running record, holding the file's position and its own last status, so each file's failure reason comes from its own status lines and never from a neighbour's. With one file at a time the engine's reports probably carry no call id. In that case I give them to the oldest running call, which the ordered map makes easy through begin(). The loop now runs while the map is not empty, instead of checking rowEnd.jobEnded and Outstanding() to decide when to break. That works because every start adds an entry and every end removes one and calls engine.Release.

Percent reports also go to queue.Percent now, not only to the progress writer. A conversion that fails before it gets going may have no status lines at all. For that case I take the reason from the end report's text when lastStatus is empty, and otherwise use ShortFailureReason as before. Failures now end in any order, so I gather them in a std::map keyed by list position and add them to the failures list after the loop. The pre-planning failures still come first, as they do now.

ProgressOutput moves to its own file and takes a position on each call. It tracks every running file, with Ended passing -1 for files that never started. In terminal mode one running file keeps its old detailed line with fps and time left. Several running files share one line of "name N%" entries in list order, and when one ends the line is drawn again for the rest. JSON already names each file, so it only needs its last percent tracked per file.

The number of files at once comes from a new FilesAtOnce helper. It returns options.jobs when that is positive. Otherwise it calls AutoJobCount with the usable cores, the frame size parsed from the resolution, the count of planned files and the available memory. A resolution ParseFrameSize throws on is treated as small, so the default FrameSize stays. Options parsing probably needs --jobs added, and the header's comments should now say that every running conversion stops and that one-at-a-time still goes through _X.

A test should drive ProgressOutput through a memstream with two files that overlap. It should check the exact terminal redraws, including the return to the single-file line once only one is left, the plain lines, and the JSON objects, where a step that repeats the same percent writes nothing.